A screen reader has nothing to say for the rows of a wheel picker. A row's content is only a view, and rows that have scrolled away have no view at all. Every row, near or far, should be readable by title, so the picker can be used without seeing it.

Today QMWheelPicker builds each row as a view with makeRowView, which for a plain row is a label set in the system font at size 18. Only rows near the visible band keep a view, and viewForRowForComponent returns it. There is no way to ask what a row says, so an accessibility layer cannot name rows, and rows far off have nothing to read. I'll add a const titleForRow. It gives an empty string for a row out of range for the component. When the row has a live view, it reads that view's text through QMAccessibleText. Otherwise it builds a throwaway view with makeRowView, which needs a const_cast, reads it, and lets the unique_ptr drop it.

I could keep a separate list of titles, as the open-flow covers now do. But rows come from makeRowView, which may produce custom views, so reading the real view keeps the spoken text true to what is shown. The header needs the declaration. A test should check that row -1, row equal to the row count, a row in the band and a row far from it all read correctly.